The computers window decides whether the cashier may add, update or delete entries by reading a process-wide global admin flag. It should instead take its rights from the login session handed to it when it opens. Then the window no longer depends on hidden global state, can be tested, and follows whoever actually logged in.

Right now frmComputers reads globals().IsSuperAdmin in three places. The constructor uses it to set mayAdd_. lisComputers_Click passes it to computercatalog::select. cmdDelete_Click passes it to computercatalog::remove. The other forms, such as frmPackages, frmAddPackage and frmCheckout, are moving to a Session passed in at construction, and the desk now keeps its own session. So this window should follow the same pattern. I'll change the constructor to take a const Session& alongside the Database&. The window keeps its own const copy rather than a reference, so it stays valid even if the desk logs someone else in while it is open. All three checks then read session_.isAdministrator.

The header needs the Session include. Because the constructor now takes two arguments, it no longer needs to be explicit. Whoever opens frmComputers, probably the desk, has to pass its session, and that call site still needs a look. The Globals include can go from the source file. Tests should pin down two cases. A non-administrator session leaves add disabled and is refused by select and remove. An administrator session allows them.